The follow-up selection for integrated QZ-852 readings is meant to decide each unit from its own record. The current test only counts requests, for two states of the same unit. It would not notice if a decision carried over from one unit to the next, so a second QZ-852 unit with neither bit set could be asked just because the unit before it was. The test should cover this case and check exactly which units are asked.

Today the test adds a second state for kLight with number 3 and expects exactly one request from SelectIntegratedFollowUps. That only shows that a second state of the same serial is not asked. A flag left set after kLight's number 2 and then applied to the next unit's state would go unnoticed, because the test has no next unit. The check on size alone also cannot tell which serial and number were requested. I still need to look at SelectIntegratedFollowUps itself to see whether it keeps any such flag across iterations. If it does, the production code has to change as well.

I build the second unit from kLight's flagged reading for number 2, with serial 0x00C00010 and number 7. I clear the top two status bits with the 0x3F mask and zero words[0] and words[5], so that the record carries neither bit. I also assert that its qz852Number is 1, which keeps it the unit's first number and makes it a real candidate. Its state comes after kLight's states, which is where a carried flag would do harm. The expectation compares the whole request vector, so the only request must be {kLight, 2}. As a positive control, setting 0x80 on that unit's own status should add {kSecondLight, 7}. This shows the unit is excluded by its own record and not for some other reason.